Tests that run external peers such as pikepdf and qpdf write their files into named scratch folders that probably stay on disk after the run. Repeated or parallel runs may also share or reuse the same folder. Each test should get its own scratch space that is cleaned up when the test ends. The test helpers should live in one consistent namespace, with includes written relative to the tests root.

Right now the serializer test gets its scratch path from testtools::ScratchFolder("numbers") and writes pairs.txt there. Other tests do the same with names like "corpus-roundtrip" and "save-unload". I haven't confirmed how that helper manages its folders. A name-keyed folder that a call simply returns probably outlives the test, and two runs using the same name can collide. I want a scratch object whose lifetime is tied to the test instead. The test holds a testing::ScratchFolder by value and builds paths from scratch.Path(). Cleanup then probably happens in its destructor, which I still need to check, and no caller has to invent a folder name. I'm also folding the old testtools and test namespaces into testing. PdfBuilder already lives there, so the helpers end up in one place. Includes drop the "tests/" prefix, which means the include path for the test targets has to point at the tests directory. I still need to check that in the build files.

The scratch object has to stay alive until pikepdf has finished reading the file. So it is a local declared before the file path, not a temporary. In the SavedEncryption fixture, scratch_ is declared before folder_ so folder_ can be initialised from it. Every caller of RunResult, Run, HaveQpdf, PikepdfPython and QpdfCheckClean moves to testing::. A useful test would create a ScratchFolder, write a file into it, and assert that the path is gone once the object goes out of scope. It should also check that two instances get distinct paths.